When a margin is added manually on Kucoin Futures, the amount goes out as a JSON number that the JSON writer prints from a double. Only about 15 digits survive that, so a large amount with eight decimals can arrive rounded. The request must carry exactly the amount the caller checked.

Today AddMarginManually calls vrxKucoinFloatText(aMargin) only to check the value and throws away the text. It then passes the raw double to body.AddPair("margin", aMargin). The JSON writer prints doubles in general format with about 15 significant digits. That means 12345678.12345678 passes the check but goes out rounded. The check and what gets sent are no longer the same value.

I'll write the number from checked text instead. vrxRESTNumberText(aMargin, 8) runs the same check as vrxRESTFloatText. It returns the shortest decimal that reads back as the value: no trailing zeros, no "-0", "10" for accumulated 0.1 noise. Its result goes through the JSON object's new AddNumber, which writes the text verbatim after checking it against the RFC 8259 number grammar. I use 8 decimals, which matches the cases in the REST value tests. Quoting the amount as a string is not an option, because the endpoint takes a JSON number. The 3Commas conditional price has the same defect and needs the same fix. Tests should pin down that 12345678.12345678 keeps every digit, that amounts with too many decimals are refused, and that malformed text passed to AddNumber raises EConvertError without adding a member.